The in-memory tree cannot answer several things a console's mount expects. It keeps no permission bits and no access or change times. It gives no way to change mode or times. Renaming cannot refuse to overwrite an existing target, and over-long names are not rejected with ENAMETOOLONG. Tools that chmod, touch, or do a no-replace rename therefore misbehave. The tree should support these operations with the usual POSIX meanings.

Today a Node keeps only its body, `modified` and `created`. `touch()` moves `modified`. `rename` is the only move operation, and when source and destination name the same path it succeeds without doing anything. `inmem::components` rejects ".." and non-UTF-8 names but places no limit on length. The shared interface now declares `rename_noreplace` and `set_attr` and adds a `mode` to `Stat`, so InMemFs has to implement both and report mode, accessed and changed. I am giving Node a `mode` that defaults to `kFileMode`, while directories take `kDirMode`. I am also adding `accessed` and `changed`. `touch` will set both modified and changed, and a new `apply(SetAttr)` masks the mode to 07777, sets whichever times were given and always bumps changed.

I am keeping both renames in one private `move(from, to, replace)` rather than copying the logic. The same-path case then differs between them: it is a no-op for rename and EEXIST for noreplace. Names longer than `kNameMax` fail with ENAMETOOLONG inside `components`, so every path operation checks them. Truncate should update the times even when the size does not change, the way ftruncate does.

Tests should pin down the following:
- the default modes
- masking of mode bits
- ctime moving on setattr
- noreplace failing on an existing target and on the same path
- a 256-byte name failing while a 255-byte one succeeds